The Retro Replay cartridge does not boot its firmware. The firmware starts in Ultimax mode, runs from ROMH at $E000, takes its reset vector from there, and copies its bank-switching routine from $FE00. Today ROMH reads nothing useful for this cartridge, so the processor and the VIC-II never see the selected bank at the top of memory or at $A000 in 16K mode. ROMH should show the same 8 KB of the selected bank as ROML, in both modes and to the VIC-II, and the cartridge RAM should not replace it.

Right now `read_retro_replay` deals with the I/O windows and with the RAM at ROML. Every other address goes to `bank_lookup`, which returns `chip_byte(bank, address)`. A Retro Replay image carries one 8 KB chip per bank, loaded at $8000. So a lookup at $A000 or $E000 finds no chip that matches, and ROMH is probably never driven. On the real hardware one ROM answers both ROML and ROMH, with the bank on its upper address lines. ROMH is therefore the same 8 KB as ROML: at $A000 in 16K mode and at $E000 in Ultimax, where the processor's vectors come from that ROM too.

The Action Replay reader already has the lookup I need. It finds the bank's chip loaded at kRoml and indexes into it to show ROML at the top of memory while freezing. I want to pull that into a private helper, `roml_chip_byte(offset)`, and have both readers use it. Writing a second copy of the find_if would also work, but it would drift. The Retro Replay branch goes after the RAM check, so the RAM bit still replaces ROML only. It fires when the address is in ROMH or at or above kUltimaxRomh, and only when `maps_address(address)` says the current mode maps it. The offset is `address & 0x1FFF`, which works for both $A000 and $E000.

There are edge cases to keep right. In 16K mode $E000 and up must stay with the KERNAL, and 8K mode has no ROMH at all. I'm counting on `maps_address` to refuse both, which still needs a look. Once the cartridge is killed through bit 2 of $DE00, nothing may answer. If a bank has no ROML chip, or the offset runs past the chip's data, the helper returns 0, the same as the Action Replay path does today. The VIC-II should see ROMH in Ultimax in its bank 3 at $3FF0. I expect that to follow through the cartridge read path, but I'll check it with a test, not assume it.

The bus-level test should walk $DE00 control values across Ultimax, 16K and 8K and cover the RAM bit. It should show that ROMH stays ROM while ROML turns into RAM bank 0 or 1, then confirm the killed state returns nothing. At machine level, one test runs the cart_retro_replay firmware through a few frames. It checks the bank markers it stores in zero page and that the CPU ends up in the copied routine near $9E00, not jammed. A second test pokes CIA 2 to select VIC bank 3 and compares `vic_read_byte` with `peek` at $FFF0 across bank switches.